At start-up the scheduler gives every profile one run on the first tick. If a profile run during those start-up runs reloads the profile table, for example because another program rewrote the file, the reload restarts every countdown. Profiles that had not yet run then lose their start-up run, including ones that only moved position. After a reload in the middle of the start-up runs, each profile still owed a run should get it, matched by name. Deleted profiles and newly added ones should not. Once the start-up runs are over, later reloads must not grant any.

Today Timer3Timer stops the start-up timer and sets every Countdown to zero, so the next Timer1Timer tick finds all profiles due and runs them in order. HandleProfiles already copes with a reload inside RunScheduledProfile. It notices that ProfileTableGeneration changed, leaves the countdowns as the reload reset them, and caps the loop at the new ProfileCount. That keeps the tick in bounds, but the reload has restarted every countdown. Any profile that has not yet had its start-up run, and any profile that moved before the running one, now waits a whole interval. The zeroed countdowns are the only record that a run was owed, and the reload erases them.

The record has to outlive the table. It cannot be kept by index, because a reload can reorder, delete or add profiles. So I will key it by profile name, which means SchedulerHost needs NameOf and SchedulerAdapter has to implement it from ProfileTable. I will gather this with PassedOverProfiles into one SchedulerMemory that Timer1Timer and Timer3Timer both take. TMain passes m_scheduler->Memory() to both, and the test fixture holds one too. Timer3Timer records the owed names when it kicks, and it gets passedOver so it can probably leave out profiles that are being passed over.

In HandleProfiles I first re-apply the owed runs to the current table, which covers a reload between ticks. I mark a profile as running before RunScheduledProfile so that a reload during its own run does not owe it again. After a reload inside a run, I re-apply the owed runs again. I only forget the record when the tick began with runs still owed and finished without any reload. A profile that a reload moved before the current position is not reached in this tick, so it has to stay owed until the next one.

The test should load A, Long, B and C, kick, and during Long reload to b, Long, A and D. The tick runs A and Long. The next tick runs only b, which shows that name matching ignores case, that C is gone, and that D was never owed a run. The countdowns after that tick should show the rest restarted. A later reload that brings back a profile named C must produce no runs.